While a background job runs, the main window should ignore its own input. Keyboard shortcuts for menu and toolbar commands, such as Ctrl+D on the current item, still get through. They trigger a command that is refused with a beep, or worse, acts on the selection. They should be ignored silently, like clicks. The progress dialog's Escape must keep working.

inputRefused filters events during work. It refuses only when the watched object is a QWidget whose window() is this main window. A shortcut is not delivered to a widget, though. Qt sends the Shortcut event to the QAction that owns it, so the check lets it pass and the command runs. At best startWork beeps because work is running. The test wants no alert at all and no "x_346-512" copy. So when the watched object is a QAction, I refuse it as well. The progress dialog's Escape probably comes from a shortcut object belonging to the dialog rather than a QAction, so it still passes.

A second problem is in startWork, which deletes the previous work_ outright. A finished work can still be on the stack while its end message box runs a nested loop that lets a new command in. Using deleteLater defers the deletion until control returns. The test should click another row and press Ctrl+D while a copy runs. It should then check that the current item is unchanged, that there are no alerts, and that no copy of "x" appears.